Several scanner test files each carry their own private copy of a Scan helper that runs CDirectoryScanner over a path and mask and returns the found paths. The copies have already drifted in their signatures. We want one shared helper so the tests stay consistent and are easier to extend.

This test file defines a local Scan in an anonymous namespace. It builds a two-element path list from the spec and the mask, constructs CDirectoryScanner with an optional folder sink, calls ScanPathList with depth 1, an optional SearchFilter and an optional counts sink, and collects m_strPath from each record. The Windows scanner tests have a near-copy that has no filter or counts parameters and puts the folder sink third. Maintaining both means any change to how tests drive the scanner has to be made twice, and the signatures are already diverging.

I'll move the fuller version, the one with the filter and both sinks, into support/scan_support.h and include it here and in the Windows tests. I'm keeping the richer parameter order rather than the Windows one so this file's existing calls keep working unchanged. The Windows call that passes &folders then has to pass nullptr for the filter first. The shared header also still needs a check that it declares the helper in a way two translation units can both include. The existing expectations should keep passing unchanged. That includes the slash test, where the first folder status equals the spec as typed.